When a message box's text contains a single word too long for the box, such as a long file path in a "Loading XML File Failed" error, that word cannot wrap. Today it is cut off, and part of the path cannot be seen at all. Every word of the text should be reachable. The box should widen as far as the screen allows, and whatever still does not fit should scroll, so the user can read the whole message.

Today CMessageBox::showEvent fits the box's size into the room AvailableForWindow gives. It calls FitTextInto only when that room differs from the current size. FitTextInto puts the label into a scroll area only when the layout's height for the room's width exceeds the room's height. Nothing checks width. A label whose minimum size hint is wider than the label itself, because one word cannot wrap, passes both checks, and the word is clipped with no scrolling. I'll add TextFitsAcross, which compares the label's minimumSizeHint width with its actual width. When it fails, I'll widen the box to the screen's full width and add the height of a scroll bar. That room goes through FitSizeInto with QWIDGETSIZE_MAX as the width, so the available area caps it. I'll also run FitTextInto even when the room equals the current size, and make FitTextInto wrap the label in a scroller unless the text fits across. Simply widening the box would not be enough for a path of several thousand characters, so scrolling is still needed. Widening first keeps shorter paths fully visible with no scrolling.

The test should check that the label's contents are at least as wide as its longest word. It should also check that, when the label extends past the dialog, it sits in a QScrollArea's viewport. Buttons must still stay inside the dialog.